Atoms in symmetry images built by the cell build do not follow the document's symmetry atom colour setting. When a user chooses a colour for symmetry atoms in the options, new images should be drawn in that colour, so they are easy to tell apart from the originals. The original atoms must keep their own colour.

As far as I can tell, `CellBuildTree` copies the source atom when it builds an image, so the image probably keeps the source's colour. Nothing in the build reads the document's `DataModelOptions`, so the default symmetry atom colour has no effect on new images. The symmetry_build layer should probably not depend on the document layer. So instead of calling `ChemDoc::GetDefaultOptions` from the build code, I'll have it ask an installable `CellBuildOptions` hook. The document library supplies the answer through `DocumentCellBuildOptions`, installed in `InstallAllAnswers` beside the other hooks. I still need to decide what the build does when no hook is installed. Probably it should keep the copied colour, so that lower-level tests that never load the document library behave as they do now.

The test sets the document default options to a copy with the symmetry atom colour set to Red. It then builds a two-by-two tree through the fixture and restores the saved options before any assertion. That way a failure cannot leave red defaults behind for later tests. It checks that the first child of the cell's second child, the image, has `Color::Red()`, and that the source atom `c1` does not. This pins down both parts: images take the option, and originals stay as they were.